When the program is started with an album (.al) file on the command line, nothing happens. The file is silently ignored. The album should open in the album editor once the main window is up, while the main form still starts with an unnamed, empty project.

Today TMainForm::OpenCommandLineFile loads .ss files as projects and reports unknown suffixes with an error dialog. The .al branch is an empty statement with a note that the album editor will open it later, so the argument is dropped. The album editor lives outside the main form and wants its owner window on screen before it opens. So the form cannot open the album itself from the constructor path. Instead I give TMainForm a std::function callback, OnOpenAlbum, which the album editor sets. The form posts the call with a queued QMetaObject::invokeMethod, so it runs only once the event loop is going. It passes the absolute path and does nothing if no callback is set.

Because the call is queued, a callback assigned after construction is still picked up, which is what the test depends on. The test needs to pin down several things. The window title stays "Tessaro - UNNAMED.SS - 0 slide(s)". The callback eventually receives the album's path, which the test waits for. No message dialog appears.